The source tree is flat and hard to navigate. A catch-all "platform" directory mixes settings code with sheet UI helpers, and the calibration math sits beside the plotting code. Files should be grouped by concern, with include paths that make each dependency's area obvious from the path alone.

This benchmark pulls in PacedSweep.h by bare name, which only works because the header sits in the benchmark's own directory. It reaches PeakSweep and SweepPlot as siblings under calibration/. It gets settings and message-box helpers from platform/. Once the tree is split, settings live in settings/, sheet widgets in ui/sheet/, sweep logic in calibration/core/ and the plot in calibration/plot/. Every consumer then has to spell the new locations. The bench helper gets a bench/ prefix instead of relying on the current directory. I'm choosing fully qualified paths over adding more include directories, because extra include directories would hide the layout again.

Nothing here changes behaviour. Only the include lines move, and I keep them sorted. Other consumers need the same edits: the calibration pages, the reliability test, the page fixture test and bench_line_limit. The build configuration probably needs its include roots checked too. Compiling every target is the real test.